The series dialog can only write modules through the window's single port, one at a time. A workshop with several programming cables wants to run a lane on each port at once, and to see at a glance which row each port is on and what it is waiting for. It also wants a numeric progress bar, a timestamped log of refused modules and problems, an optional sound when a module is ready to come off, and a way to start the table over from its first row as a new batch instead of resuming.

Today the controller's Request carries the model, verify and readFirst, and the port comes from the window's settings. The relay forwards the runner's callbacks (unitChanged, waiting, moduleRefused, progress, problem) as queued signals, and the controller reports progress only as the "12/40 kész" text. Nothing in that path says which port a wait belongs to, so several lanes would have no way to report separately. I'll add a port-aware waitingOn callback to the relay, with its own waitingOnPort signal and a matching controller slot. The existing waiting stays as it is, so a single-port run keeps behaving the same.

On Request I'll add a ports list, where an empty list means the window's port so the old single-lane case needs nothing special, and a newBatch flag. The controller gets new signals. progressCounts carries done and total rows so the dialog can drive a bar. laneChanged gives a port, its row (1-based, 0 for none) and a state string for the lanes table. logLine sends problems with an HH:mm:ss time prefix, built in a lambda on problemFound. swapNow is the cue for the optional sound. A private tellProgress helper should emit both the text and the counts together, so showUnits and the per-unit updates can't drift apart. When there is no table, showUnits still emits an empty progress text.

Other parts have to change too. The runner interface needs waitingOn. The dialog needs a port list and the lanes table. Start must validate each port. The result states Elsewhere and ClaimLost need wording in the lane state text. Tests should check that an empty ports list falls back to the window's port. They should also check that counts and text agree after each unit, that waitingOn maps to the correct lane and row, and that newBatch begins again from row one rather than resuming.